The reaction catalogue's descriptive texts are plain Catalan literals, so they never reach the text catalogue and stay in Catalan whatever language the program runs in. This covers the description shown under the box (one or two lines) and the note on each reaction's properties. Other parts of the program, such as the report sheet, the kinetic table and the chart titles, are already being made translatable. These texts should be picked up for translation the same way and shown in the current language. Chemical formulas, species labels and reaction identifiers should stay as they are.

Today `kCataleg` is a constexpr array of `EntradaCataleg`. Each entry has an identifier, a `Tipus`, four labels, four size factors, the reference species, and three `std::string_view` texts: `lblDS1`, `lblDS2` and `textPropietats`. The property notes are shared through the `textos` namespace as `kTextA`, `kTextC`, `kTextN`, `kTextH` and `kTextConstant`. The per-reaction descriptions are written inline. All of these are bare literals, so nothing marks them as catalogue texts and no translation can ever reach them.

The table must stay `constexpr`. So I can't translate at the point of definition. A runtime lookup, which is probably what `common::Tx` is given how it is used elsewhere with `.c_str()`, can't run inside a constant initializer. It would also freeze the language at static-init time, which is wrong if the language can change. What fits is the split the other files already use. `common::Tn` marks a literal for the catalogue and hands back the same view, presumably as a constexpr function. Translation happens where the text is displayed. I'll wrap every non-empty descriptive text in `common::Tn`, include `common/text_catalogue.h`, and add a comment on the struct saying these texts are catalogue texts and are shown through `common::Tx`. The struct's layout and the stored values stay the same.

Some things are deliberately left unmarked. The identifiers such as "AB" or "COH2O" stay as they are. So do the species labels, since "N2O4", "PCl3" and the generic "A"…"D" are formulas, not prose. The empty strings stay unmarked too, so nothing empty becomes a catalogue entry. Several long notes are split across adjacent literals, mid-word in places ("in" / "versa", "temperatu" / "ra"). Because adjacent literals concatenate before they reach `Tn`, each note stays a single message. I just re-indent the continuation lines under the call.

The two-line descriptions of COH2O and CONO2 are the awkward case. The second line carries on the sentence of the first and begins with a leading space, " per formar…". A translator seeing it alone has no context and might drop that space. I'll put a TRANSLATORS comment before each second line saying it continues the description's first line. I'll check that the extractor really carries such comments through. The "°C" in two texts is non-ASCII, and so are the accented letters throughout. The catalogue must keep them intact as UTF-8.

The texts are only marked here. Every place that reads `lblDS1`, `lblDS2` or `textPropietats` and puts it on screen must now pass it through `common::Tx`. I still need to find those readers and update them. An empty view must go through harmlessly, or be skipped, and must never hit a lookup that returns something odd for "". If any of these texts is also written into the kinetic table or the spreadsheet, those paths need the same treatment. I'll also confirm that the catalogue extraction covers this header.

A test should pin down three things. First, `kCataleg` still compiles as constexpr and every field equals its previous literal, so `Tn` changes nothing by itself. Second, every non-empty description and property note is found in the extracted catalogue as one complete message. That includes the whole of `kTextN` and `kTextH` and the second lines with their leading space. Third, `common::Tx` applied to each of them in the default language gives back the Catalan text unchanged, while labels and identifiers never appear in the catalogue.